The model startup tests are harder to read and debug than they need to be. When an assertion that bundles several values into a pair or tuple fails, the message does not say which value was wrong. Two short tests also repeat setup that a neighbouring test already does: one for the exact wording of stored preferences, one for refreshing the token when the app becomes active again. I want each checked value compared on its own, those two scenarios folded into the tests they belong with, and the wrapping to match the project's current line width.

Today `preferencesReadOnlyTheirExactWordsAndPersistEveryAssignment` builds its own harness. It stores "Pi" and "files", starts the model, and compares `std::pair(model.backend(), model.workspaceTab())` against a pair. It then restarts with "pi" and "Files" and checks the equal-value and persistence behaviour of `setBackend` and `setWorkspaceTab`. The directory-change test captures a lambda returning a tuple of connection state, session ID, transcript items, summary and open socket count. It compares before and after with `QVERIFY(session() == before)`. When either of these fails, QTest reports only that a pair or tuple differs, or that a boolean was false, and that gives me nothing to work from.

The fix is to assert each quantity separately. For the preferences I can do this inside `cleanStartSelectsTheLocalMachineWithAProject`. That test already starts a clean harness, so I seed the two settings before `harness.start()` and check `backend()` is codex and `workspaceTab()` is files. After the existing project-directory checks I reseed, restart, and run the signal-spy sequence unchanged. A comment above the test says the clean start reads preferences only in their exact words, so the intent is still visible. I keep the separate test data in this merged test exactly as before: a capitalised "Pi" is rejected, a lower-case "pi" is accepted, and "Files" falls back to chat.

The token-refresh test currently makes its own model, sets token "abc" on the first machine, and flushes. `editingTheRegistrySavesItAndItsTokensAtOnce` already adds a machine with token "secret-1" and flushes. Right after its gatewayURL check, I capture `harness.published()` and spy on `machinesChanged`. I send `ScenePhase::active` and expect no emission. Then I rotate the token for `added` in the secret store, send active again, and expect `gatewayToken()` to read "rotated" while the published bytes stay the same. One edge case is that `gatewayToken()` reflects the selected machine. I need to confirm that `added` is still selected at that point, which it probably is after being added and edited. Another is that the deletion that follows now removes a rotated token rather than "secret-1". The existing removal check should still hold, but I'll make sure it asserts absence rather than a specific value.

For the directory test I keep only the transcript items and summary as snapshots, because those have no obvious literal. The other values I compare directly: `currentDirectory()` and `currentDocument()` should be `std::nullopt`, the state should be `ConnectionState::connected()`, the session ID should be "S1", and the socket count should be 1. Those literals are stronger than "unchanged", so I need to confirm that the fake gateway in this fixture names its session S1 and that the test opens exactly one socket before this point. QCOMPARE on optionals and on the transcript items also needs them to be printable or at least comparable, and I still need to check that.

Alongside this, a few wrapped lines no longer need wrapping under the wider column limit the formatter now uses. These are the `selectedMachineKey` assignment, the `Edit` row closing with `true`, and the gatewayURL comparison. A notifier test elsewhere gets the same treatment: its summary and body are compared separately instead of as a `QStringList`, and its D-Bus call is rewrapped. That keeps the style consistent across the suite.

What the tests must still pin down is unchanged. Preferences are matched case-sensitively. An equal `setBackend` emits nothing but still clears the selected session. Every assignment is persisted under the `TesselDesktopPOC.` keys. A scene-phase refresh publishes nothing and emits no `machinesChanged` when nothing changed. A changed project directory clears the browser state without touching the live connection.